The flex grid cannot be edited in place. Users cannot type into a cell, pick a value from a drop-down list, or tick a check box. Ported forms that rely on grid editing need these, along with their edit events, so they can change cell contents directly.

Today FlexGridModel serves text, colours and alignment through data(). Nothing tracks whether a cell carries a check box. The grid widget around it has edit events and key/mouse triggers coming, and those need the model to answer "is there a check box here, and is it ticked". I am adding per-cell check state to the model, stored as a three-way int: 0 means none, 1 checked, 2 unchecked. I keep it in a sparse std::map keyed by (row, col), because most cells have no box and a full per-cell array would mostly hold zeros. Setting 0 erases the entry, so the map never holds "none" values.

data() answers Qt::CheckStateRole from this map. It returns an empty variant when a cell has no box, so the view draws nothing. setChecked emits dataChanged for just that cell with the CheckStateRole, unless batching is on.

One edge case still needs a look: the map is keyed by position. Row or column inserts, removals and resizes probably need to shift or prune entries, or boxes will drift.

Tests should pin down:
- checked returns 0 for untouched cells.
- setChecked(…, 0) removes a box.
- data gives Qt::Checked or Qt::Unchecked as set.
- dataChanged fires only outside batching.